When a search finds nothing, the "could not find" notice should show up as an information message box, quoting the search text. At present this path cannot be checked in tests. Dialogs need to be fakeable, so the notice can be verified without real UI popping up.

The find data type already matches text, with optional case sensitivity, and its tests cover matching. Reporting a miss is a different kind of behaviour. It shows a message box, and if it goes straight to a real dialog, a unit test either blocks or can't see what was shown. I want the report to go through the platform dialogs layer, which can be swapped out. A fake can then record each box's flags and text, and an installer object can put it in place for the length of a test and restore the real one afterwards. That is better than asserting on a global string or stubbing the whole find flow.

The test should pin down three things: exactly one box appears, its icon bits under the icon mask equal the information icon, and the text contains the search term in double quotes. The localized string strCouldNotFind may be empty in the test environment. So the text check should probably run only when LoadStr returns something, while the count and icon checks always run.